Test code writes files to disk through several differently named helpers, while reading already goes through one shared helper. Tests should write a whole file through a single shared counterpart of the reader, with bytes kept exactly, so every suite writes files the same way.

This download round-trip test builds a 13×9, 24-bit BMP with `test::Bmp` and puts it on disk through `test::WriteBytes`. The memory-check test also calls `WriteBytes`, and the script test calls an unqualified `WriteFile`. The shared test header offers only `ReadFile`, so writing has no shared home. I am adding `WriteFile(path, std::string_view)` beside `ReadFile`, so the header needs `<string_view>`. It opens the file with `std::ios::binary` and replaces its whole content. Binary mode matters here because BMP data holds arbitrary bytes, and any newline translation would corrupt the pixels. Taking `string_view` lets callers pass either a `std::string` or a literal.

This call site only needs the new name, since the arguments are unchanged. The script test keeps a local called `path` that would clash with the fixture's `path(...)`, so I am renaming it `state`. `WriteBytes` and any local `WriteFile` probably become unused; that needs a look. The pixel comparison in this test pins down the byte-exact write.